Each time a workspace opens a vector layer, the whole layer is read from the file again, even when the file has not changed since it was last read. A layer read before should come back quickly, perhaps from a cache. Any field the cache lacks should still load from the file when it is first used, as it does now.

Today `OgrWorkspace::Contents` always calls `ReadLayer` with `OtherFieldsOnUse` set, so the first read of a layer pays for opening and reading the file every time. I want to fill the `ColumnTable` from a column cache keyed on file, layer, workspace kind, oid field and open options. The catch is the fields the cache does not hold. Those still need a `ColumnTable::ColumnLoader` that reads one field from the file later. So I am declaring `FieldReader` next to `ReadLayer`, taking the same arguments, so that the plan it builds matches the table's field order.

I prefer a lazy loader over opening the layer when the cache is hit. Opening it up front would throw away most of the time saved. The reader therefore builds its `LaterRead` plan on the first field read, under a mutex, because loaders may run in parallel.

One edge case is a file whose schema changed in a way the key misses: the index is out of range or the type differs. That must raise error 75 (`kPathFileAccess`) and not read the wrong data. Tests should cover a cache hit that loads an uncached field, and a changed schema that raises the error.